The command-line tool can configure, record, set the clock, erase and download, but it cannot update the instrument's firmware. Today that is only possible from the graphical application. Users want to flash a local Intel HEX file, or fetch and install the latest firmware from the update server, from a terminal. This would allow updates to be scripted and done on headless machines.

Right now the runner parses the logger arguments, hands them to RunParsed, and Dispatch switches on the command type. The cases cover Configure, the record and clock commands, Erase and Download, and anything else falls through to CliExit::kRefused. I'm adding a Flash command type, parsed with a file path or --latest plus an optional --server. Dispatch then sends it to RunFlashCommand, which reuses the same UpgradeFirmware and FirmwareOffer logic that the window uses.

The catch is the "latest" path. WebUpdate goes through QtHttpClient, and those requests probably need a QCoreApplication to run their event loop. Nothing in the CLI runner creates one. I'll build a QCoreApplication only when the command is Flash. A unique_ptr keeps it alive across RunParsed and destroys it afterwards, and the other commands don't pay for it. It has to be built from the same argc and argv, after parsing, since parsing reports its own exit status early.

Tests should check three things. Flash dispatches rather than being refused. A network fetch under --latest completes without hanging. The final fflush status still overrides the result.